The sources don't follow one consistent formatting style. This file, which talks to X11 and XScreenSaver to read desktop idle time, formats templates, constructor bodies, empty structs and wrapped conditions differently from how the project's formatter style says they should look. Bring the file (and its siblings) in line with that style so formatting checks pass and later diffs carry only real changes. Behavior must not change.

Today the DesktopIdle X11 code puts the template header for load on its own line. It breaks the long chain of load calls for XScreenSaverAllocInfo and XScreenSaverQueryInfo across two lines even though they fit on one. It writes the empty DesktopIdle constructor body as braces on separate lines and the empty X11 struct as a tight {}. The style the project now wants uses a wider column limit, keeps short template declarations on one line, and writes empty bodies as "{ }". The same pass probably has to touch other sources too: the brace placement of CNumericLocale, the wrapped QKeyEvent constructor, the test macros, and the brace-init spacing in QList<QKeyCombination> {…}. It makes sense to run the formatter over the whole tree rather than hand-edit one file.

Nothing here should alter semantics. The dlsym loading, the order of the short-circuiting || checks and the non-X11 fallback struct all stay the same. The risk is limited to the formatter touching something meaningful, which it shouldn't in C++, so I'll just confirm that the build and the existing desktop-idle and widget tests still pass. The useful check is that the formatter's dry run reports no diffs afterward, so the style can't drift again.